The chart legend cuts every series title to its first 14 characters, so a title like "A very long title indeed" shows as "A very long ti", and users cannot tell similar series apart. The legend should show each title in full. It should also line up the values of all series in one column placed after the longest title, so the readings can be compared at a glance.

Right now LegendText truncates the title to 14 characters and puts the value (whole, or with two decimals) after it. Because every title ends up at the same fixed width, the values line up more or less by accident. Once titles are shown in full, that alignment is lost unless the padding follows the longest title in use. So the widget needs to know the longest series title. It keeps that in LongestSeriesTitle and LegendWidth, and LegendText pads each title out to that width before adding the value. Measuring the width once and storing it is cheaper than scanning every series for each legend entry. The stored values must be cleared when series labels change, as happens when a new series is labelled, so that a stale width is not reused.

The test gives series 0 a long title and series 1 "Pressure [mbar]", then clears both fields the way relabelling would. It checks three things: both full titles are followed by a space, the values end in " 21" and "21,50", and both trimmed entries have equal length, which is what proves the values share one column.